Every tool window is built from one big struct of optional callbacks that the main window fills in. A window can therefore be created with half its needs missing, and nothing catches it until a member silently does nothing. The main window's header also exposes nearly everything publicly so that tests can reach it. What is wanted is that each window states exactly what it needs and cannot be built without it. The main window should show only its start-up and its menu commands publicly, and tests should reach the rest through a deliberate back door.

Today TMainForm::MakeToolHost builds a ToolHost by value. It is a struct of std::function members plus raw doc/tiles/settings pointers. docSource and tileSource exist because the tile data loads after the windows are made, and Doc() and Tiles() fall back to the plain pointers when no source is set. Members left empty read as "none" or do nothing, so a test or a new window can leave out something it needs and get silent no-ops. A window like TAoSForm has to null-check host_.settings before it reads isStayOnTop. The cost shows as soon as a window needs something new, such as the edit state. The struct grows another optional member, and every filler has to remember it.

I replace the struct with small pure-virtual interfaces, one per window, built on a common IWindowHost that gives Doc, Tiles, Settings, Edit, Msg and Prompts. A single class, MainWindowHost, implements them all for the real program. The main window creates it once in CreateWindows, guarded so a second call reuses it, and passes it by reference to each form's constructor. Because every function is pure, a test host that leaves one out fails to compile. That is the guarantee I want. Keeping the std::function struct and adding asserts would still defer the failure to run time. Because MainWindowHost reads the main window's private state, it becomes a friend, like MainDocHost and MainMouseEnv already are. MakeToolHost and the ToolHost forward declaration go away from this header.

With the hosts carrying what the windows need, the main window's broad public surface no longer needs to be public. The only outside callers are the program's start, the menu wiring, and tests. So StartupFailed and the menu commands (the Edit, View, Help and File items, including MnClearRecentClick, Option1Click and MnWholeImageClick) move to the public section. The protected event overrides come next, right after them. Everything else becomes private: Doc, TileData, Settings, the window getters, OpenRecentFile, RecentFiles, AskSaveChanges and the rest. Tests keep their reach through a friend class MainFormTestAccess in a test-side header. I also update the file's opening comment to say this and to point to the host interfaces.

The menu declarations are regrouped by menu rather than by source file. The comment still names the three source files that hold them. OpenRecentFile's comment drops the Clear Recent mention, since that command now sits with the other menu commands.

Other things have to change with this. MainMouse now takes the edit state as well, so FormCreate passes d->edit. Each form's constructor takes its own host interface, for example TAoSForm with IAosHost&, and reads Settings() without a null check. The callbacks that used to live in MakeToolHost move into MainWindowHost: afterCacheImport's sequence of forgetting the file name, resizing the paint box and refreshing; the checks that the control window exists and is docked before a check box is cleared; and the dialog hide and restore. The risk is the lifetime order. Tiles() must still return null until the tile data loads, and the host must outlive the forms, which holds if it lives in Impl alongside them.

Tests need to pin down that each form can be built from a minimal fake of its own interface. That means the existing window tests should be rewritten against those fakes, and tests that touched TMainForm members should go through MainFormTestAccess. A cache import should still clear the remembered file name so a later Save prompts for a name. Hiding the catalogue or AoS window should clear its check box only while the control window is docked.